Upgrading an older outline file with smaller header slots rewrites it in place straight from what was read. If that rewrite fails partway, or the file was damaged to begin with, the user can be left without a usable file. The new content should be fully built and verified before any of the file changes.

Today the upgrade in COutlineDB::Open resizes the headers and calls WriteAllHeaders and WriteRows directly against the open file, through its pending shadow update. I want those same writers to produce the content into a memory image first, so it can be read back and checked before anything reaches the disk. Writing a second serializer for memory would drift from the real one. So I add WriteImage to CDatabase. It temporarily points the stream at another CFile and runs the existing writers. Switching files must neither commit nor abandon the open file's pending update, so I move m_shadow aside and detach the open file.

The trickier part is restoring state on every exit path, including exceptions. I reattach the open file and put the shadow back. I also restore m_allHeadersWritten and m_writeFailed, so a failed image becomes an exception the caller reports rather than a failed update. I do this with a lambda called in both the catch block and the normal path. A test should check three things: the open file is byte-identical after WriteImage, a write error in the image leaves the update committable, and a later Close still commits.